People often import a column of CPFs or CNPJs from a spreadsheet's CSV, and the spreadsheet has stored the documents as numbers. The leading zeros are gone, and some values come as '1234567890,0'. The SQLite extension can check and compact documents, but it cannot mend such a column. Every one of these values then fails the checks, although its digits are all there. I want to run repoe_zeros(tipo, x) in an UPDATE to put the zeros back wherever that can be done. Every other value should be left exactly as it was, and the whole UPDATE must not fail over one bad row.

The extension registers its SQL functions from a table of entries: confere_digitos, compacta_documento, gera_documento and others. Its header comment says a REAL with a fraction, a negative number and a BLOB are refused with an error, not guessed at. That suits a check. It does not suit a repair that runs over a whole imported column. The library already has a repoe_zeros rule that reports CONFERE_ZEROS_REPOSTOS when it has mended a text, and it also has repoe_zeros_real. So what is missing is the SQL face of that rule, plus tests that pin down how it behaves in SQLite.

My choice is that a value the function cannot mend comes back unchanged and keeps its own storage class. I could raise an error, as the other functions do, but then one punctuated or fractional row would abort the UPDATE for the whole table. I could also turn everything into text, but that would hide what was really stored. Returning argv[1] as it came leaves the refusing to the checks that run later, such as confere_digitos or a CHECK constraint. The tests use quote() so they can see the class of each result: 1.5 stays a REAL, -5 stays an INTEGER, x'313931' stays a BLOB, and 1e300 comes back as 1.0e+300.

The text cases follow the library's rule. The value '191' becomes '00000000191' for cpf and '00000000000191' for cnpj. The value '1234567890,0' becomes '01234567890', and so does ' 1234567890.00 ', with its spaces and point. The kind name is read regardless of case, so 'CPF' works. A value that is already complete, such as '12345678909', is returned as it is. A punctuated '123.456.789-09', a fractional '191.5', a twelve-digit '123456789012' and the empty string all come back unchanged. So does '1,12223E+13': its digits are lost for good, and padding it would only produce a wrong number. For numbers, a non-negative INTEGER is written out by escreve_inteiro at the kind's width, and a whole REAL such as 191.0 goes through repoe_zeros_real. The fourteen-digit CNPJ 11222333000181 shows that a full-width integer comes out unchanged.

A NULL kind or a NULL value gives NULL. An unknown kind gives the error from le_tipo: "repoe_zeros(): tipo de documento desconhecido: 'rg'; os tipos sao cpf, cnpj". One case checks that confere_digitos of a mended '1234567890,0' is 1. That is the real purpose of the function: after the repair, the value passes the check.

The function should also be usable in a schema under trusted_schema = OFF, because someone may keep a generated column of the repaired value. So I am adding a reposto column, repoe_zeros('cpf', cpf), to the StandsInTheSchema test next to regiao_cpf. The registration entry has to give the flags that allow this. I still need to look at what the fields of struct funcao mean, to be sure the new entry sets them the way confere_digitos and gera_documento do.

The same repair is wanted outside SQLite, and I expect the other bindings to need it too. Probably the Python column functions get a zeros option that uses the library's rule, and the PostgreSQL extension gets a text-only repoe_zeros function that returns its argument when the rule does not apply. Those have their own tests. Here I am writing the table-driven MendsLostZeros test, with a line number and SQL text on each case through SCOPED_TRACE.